The DDO binding decodes the payload to strict UTF-8 text on its own, inline. Other bindings need the same decoding, some with one trailing NUL character. The conversion should live in one shared place, and payload_text must keep behaving exactly as today.

Today payload_text copies the payload with payloadCopy and passes the raw bytes to toStrictUtf8. Invalid UTF-8 therefore raises the interpreter's decoding error. Other bindings need this same decoding, probably the wrapper code being registered alongside, and at least one of them wants a single NUL appended. Repeating the copy-and-cast in each place invites drift. I am moving it into a shared helper next to toStrictUtf8. The helper takes a withTerminator flag that defaults to false and, when it is set, pushes one zero byte before decoding. I prefer a flag on one helper over a second near-duplicate function.

payload_text calls the helper with the default, so its output and its error on bad bytes stay the same. An empty payload still gives an empty string. The header gains the declaration with a comment on the terminator. Tests should pin down several things. payload_text returns the exact decoded text with no trailing NUL. Invalid UTF-8 still raises. The terminated form ends in exactly one "\0", including when the payload is empty.